The program tests stop at the opening pictures and the quit box. Nothing checks the main menu path a new player takes: typing a hero name, picking a profession, seeing the hero appear in the list, and continuing into the game with that hero. A regression anywhere along that path, such as a wrong starting stat, a missing list entry, or a menu that stays open, would go unnoticed. I want a program-level test that plays this path through a demo and checks the listed hero, the loaded hero's starting values, and that the real world folder is left untouched.

Today PlayDemo drives the program from a scripted list of timed events: key presses, clicks, text entry, choices, dumps and screenshots. The existing Program tests use it to get past the opening pictures and reach the quit box. I can reuse the same mechanism. The script presses Return twice to get through the openings, clicks ID, types 侠客, chooses 战士 in Cb, and clicks Command1 to create the hero. It then dumps state and takes a screenshot. Next it chooses the hero's line in IdList, clicks Command2, and dumps again.

The expected list line is "侠客      战士 等级：1   普通", with no save date because the hero is new. I compare the whole IdList label against it, so spacing changes would also show up. HelpText should begin with the profession's description. I check only its first 12 bytes, the two full-width spaces plus 战士, because the rest is text I don't want to pin down. After continuing, the dumped hero should hold the starting values: ID, ZhiYe, HP 30, DcMax 3, Heavy 35, Money 50, and M20 "普通". The MainMeun panel should be closed, and the first item should be 布衣.

Creating a hero writes a Save folder, so the test runs on CopyOfTestWorld and then asserts that this copy has no Save directory. The test world has to supply what this path needs. The seed world therefore gains date/Rpg/0 and date/Rpg/1 sheets (.Mxx, .dat, .zb), date/Item/32.bmp, and Help/help.htm. The world tests should check their frame counts the same way they check Head, plus one real standing frame in date/Rpg/1, so that a dump or screenshot doesn't fail on a missing or empty asset.